The archive directory listing looks for the archive trailer at the very end of the file. A file signed after branding ends in its certificate table, so its archive is not found there. The listing should find the archive in front of that table, as single-entry lookup already does.

Today `CArchiveFile::FindEntry` already finds the archive's end through `FindArchiveEnd`. It does this with a private `CPlainFileSource` adapter in an anonymous namespace. That adapter takes its size from `file.Size()`, which is probably 32-bit, since the same call fills a `uint32_t` there. `LocateArchive` in the archive directory code does not use that path. It takes `file.FullSize()` as the archive end, so on a signed file it reads the certificate table as the trailer. Copying the adapter would leave two versions to keep in step. I'd rather move it next to `CMemoryByteSource` in the byte-source header, size it from `FullSize()`, and have both callers use it. That means the archive directory code moves into `common` so it can include `archive_end.h`, and every include of it needs updating.

`SeekTo` takes a `uint32_t`, so `ReadAt` must refuse offsets above `UINT32_MAX`, not truncate them. In `FindEntry`, a 64-bit end above `UINT32_MAX` should become 0 rather than wrap. `LocateArchive` already rejects sizes above `UINT32_MAX`. Tests should cover a signed branded file, an unsigned one whose archive runs to the end of the file, and the too-large size.